The step iteration type is currently reached by its bare name, `IterationStep`, in the plotting, table, report and comparison code. The type should be referred to as `roots::IterationStep`, together with `roots::IterationObserver`, so that every user names it through its owning namespace. Each of these uses needs updating, and everything should build and behave exactly as before.

In the step plot, `construction()` takes the current step and the one before it as `IterationStep` references and pointers. `caption()` builds a local `IterationStep` to ask `LeftInterval` whether the point lies outside [a; b]. All of these rely on the bare name resolving, probably through a using-declaration or an alias in the global namespace. I want every use to say `roots::IterationStep` so the type's origin is explicit. That would also let any leftover global alias be removed later, which still needs a look. I am not adding a local using-declaration here, because that would only hide the dependency again.

This is purely a spelling change. The bounds check on `k_` against `steps.size()`, the `k_ >= 2` guard for `before`, and the caption text all stay the same. Other places need the same rename: the step description, the table model, the convergence and residuals plots, the `reportIterationTable` declaration and definition with its `outside` callback, the report lambdas, `fillRecord`, and `runOne`'s observer. A clean build is the real test. The existing plot, caption and report tests should pass unchanged.